The OBV calculation is slower than it should be on long price histories. Whether the close rises or falls from bar to bar is unpredictable, and the per-bar update should cost the same regardless of direction. OBV values must stay exactly as they are.

Today each OBV step computes `step` from the close and volume. It then picks `rise` and `fall` with two conditional expressions comparing `r[t].close` with `r[t - 1].close`, and adds `rise - fall` to `s.obv`. The comment claims these are selects rather than branches. However, the compiler is free to turn a conditional expression into a branch, and a branch on price direction mispredicts roughly every other bar. I want the choice to stay plain arithmetic, so I use the shared `Mask` helper, which is all ones when its condition holds and zero otherwise. The update becomes `(step & Mask(up)) - (step & Mask(down))`, and the comment is rewritten to say masks rather than selects.

The edge cases behave as before. An equal close gives two zero masks, so nothing is added. `step` may be negative or zero, but masking with all ones keeps it unchanged. A test should compare OBV over rising, falling and flat bars against the old output, including large volumes.